The test of LoadSurface only checks the surface that comes back: it is not null, it is 480 by 272, and it has the screen's bit depth. It does not check that the image is converted to the screen format, that the surface IMG_Load gave is freed exactly once, or that the converted surface is the one returned. A leak, a double free, or returning the raw image with a matching depth would all pass. The test should pin down who owns each surface for both sample images.

Today LoadSurfaceConvertsToTheScreenFormat loops over "images/menu.jpg" and "images/missed.png". It calls surface.LoadSurface and asserts a non-null result, the size, and the screen's BitsPerPixel. None of that shows which surface came back or what was freed. The recorder already gives events by kind, so I can start it around the call and count Free events. The free alone does not tell me which pointer IMG_Load produced or which one SDL_DisplayFormat produced.

To learn those pointers I plan to link the test program with --wrap for IMG_Load and SDL_DisplayFormat. Each wrapper calls the __real_ function and stores its result in a file-local variable, lastLoaded or lastConverted. The wrappers must be extern "C" so the linker matches the names. The link flags still need adding to the test target's build, and that needs a look. I would rather do this than build a fake loader, because the real image decoding and conversion still run. I also have to reset both variables at the start of each loop pass, so a stale pointer from the first image cannot satisfy the checks for the second.

The test should pin down five things. lastLoaded is not null. The returned image equals lastConverted and differs from lastLoaded. Exactly one Free event is recorded between Start and Stop. That Free's surface is lastLoaded. Comparing with lastLoaded after it is freed only compares addresses, which is fine. Probably the converted surface is never freed inside LoadSurface, so the count of one also catches a wrong-target free. The existing size and depth checks stay.